A template's write directive in F1BookHandler sends its SQL to the database after only a text check. That check does not follow the quoting rules of the engine in use. The engine itself places no limit on what the statement touches. Such a statement should change rows of the writable tables and nothing else, whether on SQLite or PostgreSQL. When no database connection is open, the directive should fail with a clear error.

Today executeDirective binds the template's statement with TemplateSql::bind. It checks the text with TemplateSql::checkStatement(statement.sql) alone, then returns m_db.Execute directly. The check does not know the dialect or the owner, so quoting that differs between engines can be misread. Nothing at the engine level limits the statement if the text check lets something through.

I will fetch the connection from m_db.DBConnection(). If there is none, I throw RuntimeError 91, "Object variable not set". Otherwise I pass m_state.DBOwner and connection->dialect() into checkStatement. Then I run the Execute inside connection->RunGuarded with Guard::WriteRows and TemplateSql::writableTables(), so the engine enforces the same table list. On SQLite this probably goes through the authorizer. The lambda records Execute's status and reports success only when the status is 0, and the directive still returns that status to the caller.

Tests should show that an update of a writable table succeeds, and that the guard denies an update of another table, a drop or an attach. The behaviour with no connection open also needs pinning down.